Every options class that persists itself to a session file carries three nearly identical hand-written methods: SaveToFile, LoadFromFile and SameAs. Each one only forwards its class's session-key table to the shared helpers. Derived classes also have to remember to chain to their base class's version. This boilerplate is repeated across many files, is easy to get subtly wrong, and makes adding a new options class tedious. I want each class to only declare which keys it owns, with save, load and comparison behaving exactly as before.

Today each options class such as TLobConvertOptions, TBlobUnloadOptions, TSourceOptions or TConvertTypeOptions has a file-local constexpr table of TSessionKey entries. It then defines SaveToFile, LoadFromFile and SameAs, each calling SaveSessionKeys, LoadSessionKeys or SameSessionKeys on that table. SameAs first narrows the other model with ModelCast and a class-name string. Derived classes like TBlobUnloadOptions and TJsonSourceOptions call the base class's SaveToFile and LoadFromFile before doing their own keys. Their SameAs combines the result with the base's SameAs. The logic is the same everywhere; only the table and the base differ.

My plan is for each class to expose its table through a static SessionKeys() returning a std::span over the constexpr array. The three operations then live once in shared code that walks the class and its bases. For TLobConvertOptions and TBlobUnloadOptions that means two one-line accessors, and the six hand-written methods go away. The headers also have to change: the per-class declarations go, SessionKeys gets declared, and the generic mechanism has to know each class's base so chaining still happens. That mechanism still needs a look to confirm it keeps the base-first order for save and load, and the AND of every level for SameAs. Assign stays hand-written, since it is more than a key copy for TBlobUnloadOptions.

Overrides that do extra work must survive. For example, TSourceSchemaOptions::LoadFromFile calls RefreshItemNames after loading, so that override stays. Only its plain save and compare go.

Tests should pin down a few things. A TBlobUnloadOptions round-trip through a file must restore both the LOB and the blob-unload keys. SameAs must return false when only a base-level key differs, and also when only a derived-level key differs. Comparing against a model of the wrong type must behave as ModelCast did before.